Two components decide separately how an XML part's bytes are encoded: the reader that streams parts into the parser, and the code that prepares parts as UTF-8 fragments. Their rules differ. The preparer treats "utf8" as UTF-8, recognises 16-bit text only by a byte-order mark or a '<' next to a zero byte, and refuses only names that look like UTF-16, UTF-32 or UCS. So a part can be read one way by the reader and another way, or not at all, by the preparer. Both should give the same answer for every part: the same text, or the same refusal.

Today XMLTranscoder::decide chooses a form from the first two bytes. A head shorter than two bytes stays as it comes. Otherwise FE FF or a leading zero means big-endian, and FF FE or a zero second byte means little-endian. Elsewhere, the fragment preparer has its own checks: only the two byte-order marks and "<\0" or "\0<" count as UTF-16. It has a lowercasing namesUTF8 that also accepts "utf8", and a namesWideEncoding prefix list. In the scanner, singleByteEncoding has its own test, which requires an ICU converter whose maximum character size is 1. These three ways of asking the same questions drift apart. A part starting with a zero byte followed by something other than '<' goes to UTF-16 in the reader and to 8-bit handling in the preparer. A multi-byte label such as a Shift_JIS name gets transcoded by the preparer, but the reader refuses it.

I want one answer to each question and I want it to live in the transcoder, because the transcoder is what actually reads. So I am adding three static functions. isWide holds the two-byte test that decide already makes. namesUTF8 is a case-insensitive match on "utf-8". parserReads accepts utf-8, iso-8859-1 and us-ascii, plus any name ICU opens as a converter with a maximum character size of 1. If ucnv_open fails, the status check short-circuits, so the null converter is never queried.

decide then calls isWide and only picks the byte order. The results have to stay exactly as they are now. That includes heads of length 0 or 1, which the old out-of-range byte value of 1 kept at asItComes; isWide now keeps them there by its size check. I also want the transcoder to take longestMarkup from XMLTokens rather than the scanner header, probably so the transcoder does not depend on the scanner.

The callers change to match. The preparer feeds wide parts through a real XMLTranscoder and refuses them when it fails. It refuses labels that parserReads rejects and defers namesUTF8 to the transcoder, so "utf8" is no longer UTF-8 there. The scanner's singleByteEncoding and its UTF-8 declaration check go through the same functions. Tests should cover a BOM-less part whose first byte is zero but not followed by '<', a declaration naming "utf8", one naming a multi-byte encoding, one naming UTF-16 in 8-bit text, and one- or zero-byte heads. In each case the reader and the preparer should agree.